When a scene whose picture is bigger than the screen is opened, the studio should still open entirely on screen, with the picture shrunk to fit, no scroll bars, and the timeline visible. It should not spill off-screen or force the user to scroll before starting work.

The existing StudioFits tests cover opening a scene whole, with the picture and timeline in view, and a maximised studio fitting the picture centred. None of them covers a picture larger than the available screen. That is the case where the window would most likely size itself to the picture and push the timeline, or part of the studio, off the screen. I want the sizing to cap the window at the screen area and fit the picture by lowering the zoom rather than by scrolling. The change in the other file includes cstdio, so it probably involves output or file handling. Its role in the sizing path still needs a look.

The test opens snow.scene through start with a size of 1600 by 1200, which presumably stands for the oversized picture. It then uses expectWholeOnScreen on the studio. On sceneScroll, it checks that zoom() is below 1.0 and that both scroll bars are hidden. It also checks that the timeline is visible.